Cue files with an old 380-byte record layout are misjudged today. The decision rests almost entirely on the first record's StartTime and ignores the file length, so a file can be classed wrongly or rejected. Reading a cue-file snapshot should classify and decode such files the same way opening a show does, so that old files import correctly everywhere.

Right now ReadCueFileSnapshot decodes record 0 itself as a 416-byte record, but only when the file holds at least one full record. It passes a pointer, or null, to ClassifyCueFile, and then switches on the result: it either decodes the legacy layout or walks the bytes in kCueRecordSize steps. ClassifyCueFile is changing. It will take the file size and the head bytes and weigh the length against the StartTime test, and it will also check the power command in the legacy layout. A shared DecodeCueFileBytes now does the classify-and-decode step. Keeping a private copy of that switch here would drift from CueList's open path, so I call the shared function and keep only the Rejected error text, which stays the same.

The function clears the records and leaves them empty when the file is rejected. Tests should cover length-decided cases, such as a multiple of 380 bytes that is not a multiple of 416. They should also cover files whose length fits both sizes or neither, and the record counts that come out of each.